The help-source parser's main loop is long, and two of its jobs are written inline: reading an "@topic" line, with its id and optional context numbers, and turning an ordinary line into a heading, list item or plain paragraph. That makes the loop hard to follow and awkward to change. I'd like each of these jobs to be a separate, self-contained piece of the parser, so the loop reads as a short dispatch over line kinds. Parsing results and error messages must not change at all.

Today `ParseHelpSource` walks the text line by line and handles each kind of line in place. For an "@topic " line it splits the rest into words. The first word is the topic id, and it must be new in the `ids` set, or it throws "topic … is defined twice". Each later word is read with `std::stol`. If the whole word isn't used, or if `numbers` already holds the value, it throws "bad or repeated context number …". Otherwise the value is appended to `contextNumbers`. For body lines it builds a `Paragraph`: a "## " prefix makes a Heading and a "- " prefix makes an Item, the rest is plain text, and the remaining body goes through `ParseSpans`. The loop then collects any span's `jumpTo` into `jumps`. The result is a loop body that mixes several concerns.

I plan to lift the two blocks into free functions in the anonymous namespace next to `ParseSpans`. The topic helper takes the text after the prefix, the line number and the two sets by reference, and returns the `Topic`. The paragraph helper takes the line and line number and returns the `Paragraph`. Passing `ids` and `numbers` by reference matters: duplicate ids and repeated context numbers have to be caught across the whole file, not per line. Wrapping the sets in a parser object would also work, but it is more machinery than this needs. Adding the topic to `source.topics`, setting the title, and collecting jumps all stay in the loop, because they touch state the loop owns.

The edge cases should behave exactly as they do now. A repeated id still throws before any numbers are read. A repeated number still throws with the original word in the message. Errors still carry the caller's line number, because it is passed through. The prefix checks still test "## " before "- ", and `substr(3)` and `substr(2)` strip the same lengths, so paragraph kinds and bodies come out the same. Jumps are still taken from the returned paragraph's spans with the same line number, so later jump checking should see identical input.

Tests should pin down that nothing moved. That means an id defined twice in different topics, a context number reused across topics, a number with trailing junk, and the exact message texts. It also means heading, item and plain lines keeping their kinds and spans, and jumps found in items and headings still being reported against the right line.